Two test files each carry their own copy of a helper that builds a boolean VARIANT for generator options. The copies are identical. They should come from one shared test helper, so a fix to how boolean options are encoded only has to be made once.

Right now this test file defines Bool(bool on). It calls VariantInit, sets vt to VT_BOOL, and stores VARIANT_TRUE or VARIANT_FALSE in boolVal. The other generator test file has a function named BoolVariant with the same body. Duplication like this drifts. If someone later changes one copy, for example how the VARIANT is initialised, the two test files would quietly exercise different option encodings.

I'm moving the body into a shared test header, OptionValues.h, as drevik::test::BoolVariant. That fits next to the existing drevik::test helpers such as TextEquals and WriteFile. Here I keep Bool as a one-line wrapper so none of its call sites in this file need to change. In the other file a using-declaration is enough, because the name already matches. Behaviour should stay byte-for-byte the same, so the existing tests that pass boolean options are the check. No new test is needed beyond the suites still compiling and passing.